The HTTP client component only speaks plain http. Asking it for an https address ends in a "not implemented" failure. Users need https to work in three situations: directly, over a SOCKS connection, and through an HTTP proxy. The HTTP proxy case goes through a CONNECT tunnel. The answer the proxy gives to that CONNECT belongs to the client's own setup. It must not reach the caller as if it were the page's response. A proxy that refuses the tunnel should come back as an ordinary failed response the caller can inspect. A proxy that drops the connection should be reported plainly.

In the response parser, ProcessLines reads header lines only while the state is httpWaitingHeader; in any other state it pushes the data on as body. GetHeaderLineNext fires OnHeaderBegin on the first header line. EndOfHeader fires OnHeaderEnd. SocketSessionClosed has specific messages for a body cut short and for a server that closed without answering. Once the client sends a CONNECT to the proxy, the state will be a new httpWaitingProxyConnect while the proxy's answer arrives. As things stand, ProcessLines would treat those lines as body data.

So the same line-splitting has to run in that state. It also has to keep running until the header ends, so the break condition must accept either state. I am reusing the ordinary header machinery rather than writing a separate small parser for the proxy reply. The CONNECT reply is an ordinary HTTP status line plus headers, and reusing the code keeps status-code parsing in one place. It also means a refusal such as 407 or 403 already sits in FResp, ready to be reported as the response. In the proxy state GetHeaderLineNext must not fire OnHeaderBegin, because the caller never asked for that response.

At the end of the header, EndOfHeader hands off to ProxyConnectAnswered. On success, that routine probably starts TLS and moves the state away from waiting-header, so EndOfHeader should return without firing OnHeaderEnd. On a refusal, it should set the state back to httpWaitingHeader and let processing continue. The caller then gets OnHeaderEnd, and the proxy's body is read as the response. That is why the check after the call is "state is not httpWaitingHeader". One thing still needs checking: whether the header counters are reset correctly before the real response after a successful tunnel.

When the socket closes while we are still waiting for the proxy's reply, and we are not aborting, the request should fail with a clear message that the proxy did not open a tunnel. That check cannot clash with the generic "closed without a response" branch, which only tests httpWaitingHeader. Tests should cover four cases. First, a 200 CONNECT reply must produce no header events and must lead into TLS. Second, a 407 reply must surface as the response, with its body. Third, an early close must give the new failure text. Fourth, a user abort during CONNECT must not report it.